Matching reference sites to summary statistics by position is slower than it needs to be. Every site runs a fresh search: it scans the chromosome names and binary-searches that chromosome's whole position stretch. This happens even though a reference gives its sites mostly in ascending order, one after another. Make these position lookups take advantage of that order, while returning exactly the same rows as before.

Today `Walk::site` calls `index_.at(site.chromosome, site.position)` for every reference site when the index is keyed by position. `SumstatsIndex::at` loops over every chromosome name to find the code. It then runs `std::lower_bound` over that chromosome's full slice of `by_position_`. Nothing carries over from one site to the next, so consecutive lookups that land close together each pay for the whole search. I want to give the walk a cursor member, `place_`, that remembers the last chromosome, its code, the row offset found and the position sought. A later position on the same chromosome can then gallop forward from that offset and finish with a bounded binary search. A step back, a changed chromosome or an unset cursor falls back to the full search, and the latter two also re-resolve the chromosome code.

I prefer galloping to a plain linear step because references have gaps, and a big jump should still cost only a logarithmic number of steps. The edge cases are an unknown chromosome (the code stays at names.size() and returns an empty range), a repeated position, absent positions and going past the end of the slice. The existing two-argument `at` can simply use a throwaway cursor. The test should walk one cursor through a mixed sequence of places and assert that every answer equals the cursorless one.